Group reports have two problems with wide numbers and printing. When a column's total reaches seven digits, the viewer should show the whole figure, 2,357,246 for example, and not a cut-off or filled-in cell. A group report with only six columns should also print on one page at full size. Today it does not, because the viewer paints its navy heading block across 23 columns and the printout follows that colour instead of the real content. Users should get readable totals on screen and a one-page printout for a narrow report. Wider reports should still run across pages.

The group generator tests already build reports through the editor. They pick data items in the definition grid, add a group such as "Pair", click View and read the viewer's cells with `rowOf`. None of them checks a large total, how the viewer renders it, or what the printout looks like. So two faults can pass unnoticed. A seven-digit sum with thousands separators can be too wide for the column the viewer sizes. And the printer probably measures the report by every column that carries formatting. The viewer's navy foreground and bold over 23 columns would then count as content, and a 6-column report would be split across pages or shrunk to fit.

I think the printing fault belongs in the printer. The printout should end at the last column that actually shows something: text, a fill, or a title running over empty cells. Shrinking the viewer's head block instead would change how the screen looks, and the wide frame there is deliberate. Colour and bold print nothing when a cell is empty, so it makes sense to ignore them when measuring width. A real fill far to the right must still widen the printout, and a report that fills 40 columns must still span pages. The lower-level printer tests should cover those cases. Here I want one end-to-end test through the group editor.

The test starts from a clean history: it removes TALYDATA.MDB and writes three rows of keystrokes. User 1 has 1,234,567 and 1,000,000, and user 2 has 122,679. Their sum is 2,357,246. Three keystroke columns share the same date range and have totals set to Yes, which together with the name columns gives a 6-column report. On the Totals row found through column 3, each of columns 4 to 6 should read 2357246 once commas are stripped. That way the check does not depend on the separator style, but it does catch truncation.

For the visual side, I resize the editor to 1100 by 760, show it, and wait until it is exposed, which needs QTest. Then I save a screenshot so a person can check that the total is not clipped. For printing, I queue the prompter to accept a PDF into the network folder, run `cmdPrint_Click`, and count pages in the file. I match "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is never counted. Exactly one page is expected.

When QV_SCREENSHOT_DIR is set, I copy the PDF there as well, so the printed layout can be reviewed alongside the screenshot. Tests elsewhere in the suite probably gain similar screenshot and QTest helpers, and I should check that the screenshot helper's header is reachable from this file.